The download dialog has three gaps. First, nothing stops a second program from opening the same serial port while a download runs, so two tools can fight over the device. Second, when the process log cannot be written, the download goes ahead without logging and the operator is never told. Third, the log file is hard to find, because it may sit beside the executable or in the user's state folder. What is wanted: the port stays held for the whole job, a clear notice appears when a download will not be logged, and the dialog's context menu gets an "Open Log Folder" entry.

Today OnProgram builds the job and calls BeginProgram. The open callback only makes a channel and opens it by port number. Nothing marks the port's device as in use, so another process can open it during the download. The clear-status callback only empties the display. The context menu holds a single entry, About. The log path default now comes from DefaultLogFilePath, which may point beside the executable or into the state folder, and the comment on logFilePath needs to say so.

I will give the dialog a PortClaim member and take the claim inside the open callback, before MakeChannel, through ClaimJobPort. If the claim fails, the callback returns false with a reason, and the existing error box reports it. Resolving the device goes through a new portDevicePath seam that defaults to PortDevicePath, so tests with the in-process target can return "" and claim nothing. The claim must be released on every path where the job ends or never starts: a BeginProgram result other than Ready, a worker thread that fails to start, and the normal end in timerEvent. For that end, timerEvent should call ReleaseJob rather than only resetting the thread, and ReleaseJob probably needs to release the claim too.

The unlogged notice belongs in the clear callback, right after the display is cleared, so it survives the clear. It checks CanAppendLog on the current path. OnOpenLogFolder hands the log's absolute folder to QDesktopServices. Tests should check that the context menu now lists About and then "Open Log Folder", and that triggering the new entry sends a file URL of the log's folder to a recorded URL handler. They should also cover the claim being held during a job and freed afterward.